The dribble's internal stage is stored as a bare integer, so code and tests compare it against 0 and 1 and a reader has to guess which number means walking up to the ball and which means pushing it. Asking the dribble to clear also leaves its state and the ball search untouched, so a later dribble can resume a stale push. I want the two stages to be named in the code and readable in the tests, and clearing to return the dribble to a fresh start, with the existing approach and push behaviour otherwise unchanged.

WalkDribble today keeps `iState` (0 while approaching, 1 while pushing), plus `bIsInit` for the wider first-call entry and `bIsReset`, which really only records whether `Lip.Prepare(0, false)` has already been called. With `bClear` set it just returns true and resets nothing. The dribble tests assert `iState` equals 0 or 1, which says nothing about intent.

I'll replace the integer with a scoped enum on `Skill` with `Approach` and `Push` values, held in a `step` field, so `startPushing` sets `DribbleStep::Push` and the tests compare against named values. The enum has to be reachable from the tests as `Skill::DribbleStep`. Since the state is gaining a proper `Reset()`, the stance-preparation flag shouldn't live in it: a clear shouldn't force a fresh `Lip.Prepare` on the next call. So I'm moving that to a `Skill` member, `m_bDribbleStancePrepared`. Clearing now calls `s.Reset()` and `m_Search.Reset()` before returning true. While in the file I'm naming the magic entry and loss thresholds as constants, taking the ground distance from `WorldModel::GroundDistFromCameraM` instead of a local square root, and reading the variant settings from `gVariant` rather than `gAltBuild`; the other files that read `gAltBuild` need the same switch.

The tests should keep pinning the same behaviour with the new names: a ball 1.0 m away leaves the dribble approaching, 0.18 m after the first call still approaches, 0.12 m switches to pushing without any walk command on that entry cycle, and a ball drifting out to 0.45 m drops it back to approaching. On the very first call the wider entry applies and the push starts at once, and a ball seen nearer than the camera height counts as at the feet, pushing straight ahead with a zero turn. I should probably also add a check that clearing returns the step to approach.